When the Redis server accepts a TCP connection but never answers, because it is hung, paused, or another service is on that port, our Redis client waits for ever. This happens on AUTH and SELECT while connecting and on every command afterwards. A stop request cannot interrupt that wait, and the reconnect pause also ignores it. A silent server should count as a broken connection after a few seconds, and a stop request should end any such wait almost at once. FLUSHDB on a large database must still be given enough time to finish. Connection errors should name the host and port so operators know which Redis to check.

Today every command goes through hiredis's blocking calls: redisCommand for AUTH and SELECT in connect(), redisCommandArgv and redisvCommand inside execute_loop. Those calls block in read until a reply comes or the socket errors. The only timeout is the 1.5 s connect timeout given when the context is created. A peer that completes the handshake and then says nothing therefore stalls the calling thread indefinitely. The stop flag is checked only between attempts in execute_loop, so it never gets a chance to act. wait_after_failed_connect uses a plain sleep_for of s_reconnect_retry_delay, which makes a stop wait out the whole pause as well.

One option is to set a socket receive timeout with redisSetTimeout and keep the blocking calls. That bounds the wait, but the thread still cannot notice the stop flag for the full timeout. It also cannot give FLUSHDB a longer bound than other commands without resetting the socket option around it. Instead I will split sending from waiting. A request() helper takes an append callback (redisAppendCommand, redisAppendCommandArgv or redisvAppendCommand) and flushes the buffer with redisBufferWrite until it is written. It then loops: try redisGetReplyFromReader, and if nothing is there, poll the fd for POLLIN in slices no longer than constants::stop_flag_poll_period, up to a deadline of the given reply timeout, feeding redisBufferRead when data arrives. I still call redisSetTimeout with the reply timeout, so the write side is bounded by the socket; the read side is governed by the poll loop. When a poll slice passes with nothing readable and m_should_stop is set, I drop the context, because a late reply would leave it out of step, and throw "Stopped". EINTR just retries the loop. A hard poll error is reported through strerror. On a timeout the failure text reads "no reply within N ms".

request() returns null together with a failure string. It does not throw, so execute_loop keeps its existing reconnect-and-resend behaviour. I log the failure to syslog once per command, since the reconnect loop can spin for a long time and should not flood the log. connect() uses request() for AUTH and SELECT too. Its null-reply messages then carry the reason, and the existing scope guard still discards a half-prepared connection when they throw.

The timeouts live as constants: a 3 s reply_timeout and a 120 s flush_reply_timeout. The latter exists because FLUSHDB on a big database really is slow. Because of it, execute_command_format takes the timeout as its first parameter. The execute_command template passes reply_timeout(), and flush_db calls execute_command_format directly with the long bound. wait_after_failed_connect switches to utils::sleep_unless_stopped, so a stop also cuts the reconnect pause short.

For operators, every connection-level error gains an address_note() suffix of the form " (Redis at host:port)". The tests that compare exact messages, such as "AUTH failed", have to be updated. Because poll returns at once on a timeout of zero, I round the slice up with ceil to whole milliseconds, which keeps the loop from spinning hot near the deadline.

Tests need a listener that accepts and never replies. With no password, constructing a context against it should fail with the SELECT null-reply message, including the address and "no reply within 3000 ms", and only after at least reply_timeout has passed. With a password, the stop flag set once the listener has accepted should make the constructor fail with "Stopped" well under half a second. The existing tests should confirm that the address appears in refused-connection errors. A syslog capture could check that the log line is written only once per command.